Several settings classes and headers still carry opaque "TVK"/"TK" prefixed names, such as the validator that checks G-sensor thresholds and SD-card size ratios. The names tell a reader nothing about what the code does. They should be replaced across the code, tests and fuzzer with names that describe each role. Behaviour should not change.

Today setSettingValue includes the validator header and calls TVKValidator::validateGsensorThreshold for Kind::Threshold. That value is first formatted as hundredths with "%.2f", because the page checks what it shows. Each share of the card ratio, the number and 100 minus it, goes through TVKValidator::validateSDCardSizeRatio. The prefix is unclear and says nothing about the purpose. Renaming the validator to ValueChecks and its header to ValueChecks.h states the purpose plainly. This is a pure rename. The function names, signatures and the tvk::Result<void> return stay as they are, so the aboutField and fieldFailure handling is untouched. I am not adding a compatibility alias, because leaving the old name in place would keep the confusion alive.

Every include and call site has to move together, or the build breaks. That covers this file, the fuzzer, the threshold unit test and the window tests. In the same pass, the UI tests switch to the renamed widgets: SegmentedButtons, FormatWindow and LoadingOverlay. Tests need no new assertions. The existing threshold and ratio cases, including the refused "0.01" message, should pass unchanged, which shows the behaviour is preserved.